The benchmark suite measures interpreter speed against Lua, but it does not measure how long the garbage collector pauses. That pause matters when a page holding many objects is unloaded, and it could grow without anyone noticing. I want a benchmark that times one full collection pass over about ten thousand live objects. It must check that those objects really stay alive, so the number is not the cost of freeing them. It should also report how many blocks remain in use.

The existing benchmarks compile small scripts through TheKernel().Compile and run them with RunToEnd, timing interpreter work only. No benchmark measures a mark-and-sweep pass. During play, reference counting frees whatever scripts drop, so the collector mostly runs at teardown, through CollectAfterStop. I can reuse the same compile-and-run pattern. A driver class builds a linked chain of 10,000 Counter instances, each instance's x field pointing to the previous one, and parks the head in the global $crowd. The global keeps the whole chain reachable, so each timed pass marks and sweeps a fixed live set instead of freeing it.

The risk is a benchmark that quietly measures nothing. If the global or the chain were not kept as roots, the first collection would free everything and later passes would be trivial. So before the timed loop I read LowBlocksInUse, run one untimed CollectAfterStop, and call SkipWithError if the count falls by more than 100. The margin allows for small temporary allocations. That first call also settles any leftover garbage, so every timed iteration does the same work. After the loop I publish the block count as a counter so changes in footprint show up too. This needs the collector and low-memory headers included. No other benchmark has to change.